Several source files define file-local constants under the same generic names, for example a settings group name, an icon size and a settings key. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. In one case the same name even has different types: an int icon size here and a QSize elsewhere. These files should build cleanly that way too. Behaviour must stay the same, including the settings group and key strings that already-stored user settings depend on.

In this file the anonymous namespace defines kGroup as "quickAccessDialog" and kIconSize as an int of 16. kGroup opens the dialog's local settings, and kIconSize sets the completer popup's icon size and the pixmap in prepareItem. The quick access manager has its own kGroup with the same string. The audio player, style sheet manager, address book and admin manager each define a kGroup with a different value. The PTZ layer defines kIconSize as QSize(32, 32). Each file is fine on its own. When files are concatenated, though, their anonymous namespaces merge into one, so these become redefinitions.

I could exclude the files from the combined build or wrap each in a named inner namespace. Giving each constant a name that says whose it is costs less and works with any build setup, so I rename them per file. I also considered one shared constant for the dialog and the manager, since both use "quickAccessDialog". I keep them separate so neither file depends on the other. The string values must not change, or stored positions and delays would be read from a different group. The icon size stays 16.

kPositionKey and kListMargin keep their names. They probably don't clash anywhere, but I still need to search the project for other definitions, along with any other remaining kKey or kGroup. A good check is a build with the combined mode on, plus confirming that the dialog still reads and writes its position under the same group.